The score sign's digits look noticeably thinner at full size than when the window is scaled down. The sign's font has no real bold face, and at full size the bold just disappears. The sign should look equally bold at every size and device pixel ratio.

Today LabelWidget::paintEvent sets the laid font and pen and calls drawText for each line, and InkOf measures ink the same way. The sign's font has no bold face, so Qt makes its bold by widening the strokes. From what I understand of Qt, that widening only happens for cached glyphs, below 64 pixels. At 64 and above Qt draws plain outlines of the regular face, so the sign at its full 72 pixels loses its bold. I could ask for a different font or weight, but that would change how the sign looks at every size. Instead, when the font is bold, its pixel size is at least 64, and QFontDatabase reports no bold style for that family, I fill the text path and stroke it with round joins, about a twenty-fourth of the pixel size wide. That imitates the smaller sizes.

The drawing should live in one place on LaidText, so painting and InkOf's measurement agree. Otherwise fitting and centring would use the thinner ink. Fonts that have a real bold face, and all sizes below 64, keep going through drawText. The test draws a "0" at full size at ratios 1 and 2, then again with Bold off. It expects the bold ink to exceed the regular ink by more than 1.4 times.